The generator-family module models (765x, 795b, 788x, 788t, 788v) are still handled as optional. Their tables are built, freed, reloaded and flushed only when certain driver headers happen to be present. A build that lacks them drops those models without any error. Those drivers now exist, so the models should always be part of the module set and always be handled.

At present, YUKT_HAVE_GEN_MODELS is defined only when both tp795b.h and tp788v.h are found through __has_include. Every part of the code that touches t765x, t795b, t788x, t788t and t788v sits behind that macro. This covers the ModelTables members and constructor, ForEachModel, CloseModuleSet (WriteDat and FreeAll for the 788 pulse generators on Link 21), and ReloadModule's string dispatch. The guard was marked TRANSITIONAL while the drivers were being written. Its cost is that a missing header makes ReloadModule quietly return -1 for "788x" and skips writing the final lines. I remove the macro and every #ifdef that depends on it, so a missing header fails the build instead of shrinking the feature set. I don't keep a softer variant such as a per-model flag, because the headers are meant to be permanent.

In ModelTables I also reorder the members to follow model order, with 787x and 787d ahead of 788x. I update the constructor initializer list to the same order so declaration and initialization match. CloseModuleSet and ForEachModel keep their current call order. Other places may still test the macro, and I need to grep for them. A test should check that ReloadModule returns something other than -1 for 765x and each 788 variant, and that closing flushes the 788 tables' data.